Creating a file under its plain name can leave a stray file behind: if the exclusive create succeeds but the following lookup fails, the file stays. Only the temporary-name path cleans up today. Plain creates should clean up too, without ever removing a file this call did not create.

The create contract of RemoteBridgeStorage promises removal of a created but unlookable file only with temporary names. For a plain name, a lookup failure after a successful create returns the lookup's error and leaves the new file in place. A retry then probably meets kExists for a file nobody can use. The cleanup need not be tied to temporary names. Because the create is exclusive, a file that was created belongs to this call and can be removed. I want the same best-effort, traced removal on both paths, and the comment should state it once as general behaviour.

The opposite case needs care. A file whose create failed, including with kExists, may belong to someone else, so it must never be removed. Directories made before a failure still stay, and the returned error is still the lookup's own. The implementation probably needs to move the removal out of the temporary-name branch. Tests should check three things. A plain-name create whose lookup fails should leave no file and return the lookup's error. A kExists create should leave the existing file untouched. The temporary-name path should still clean up as before.